Reading a preset file today keeps every parameter value the file lists, however many there are. A preset never holds more values than its engine has parameters, yet a damaged or hand-made preset file can list far more, and when a bank folder is scanned, hundreds of such files each pull an unbounded number of values into memory. The XML preset reader should accept a limit on how many values a preset may hold and reject any file that goes past it. Existing callers that pass no limit should keep working as before.

At present readPresetXml runs one scanXmlText pass with a PresetXmlVisitor, and there is no tree. Whenever a parameter element closes with its name, value, controller and channel attributes all present, the visitor calls preset.addParam. The only bound is limits.maxBytes = maxPresetFileBytes on the whole text. So the count of values is capped only by how many elements fit in those bytes, and across a folder of files that adds up. The text readers are getting the same treatment, so the XML reader should match them: take a maxValues argument that defaults to SIZE_MAX in the header, so current callers behave exactly as now, and return nullptr when the file goes over it.

I will pass the limit into the visitor's constructor. In the step that commits a value, after the completeness check and before adding, I will compare preset.getParamsRef().size() against maxValues. If the count has reached it, I set a tooManyValues flag and skip the add. I cannot abort from inside the visitor without changing the XmlVisitor interface, so the scan runs to the end, keeps nothing more, and readPresetXml checks hasTooManyValues() afterwards. Because the check sits after the completeness test, an incomplete element never counts toward the limit. That matches the text reader, which also checks only when it is about to add a complete value. A file holding exactly maxValues values is still accepted. Text shorter than 10 bytes still returns the empty preset before the scan.

Tests should cover these cases: exactly maxValues complete values loads; one more returns null; extra incomplete elements past the limit do not cause a rejection; and the default argument still reads large presets. Callers that know the engine's parameter count still need a look, so they can pass it in.